When a registered command step fails on the transport, the window's pending command code is still cleared. The failure leaves no trace of which command was running. A failed step should keep its command code, and the cycle should end as a failure. Reopening the window should then clear the code.

Today both the CmdScanIds branch and the general tail of Run call RunRegisteredStep, store its result, set c.Command to 0 without condition, and return the result. A failing step therefore resets the pending code exactly as a successful one does. I want the failure path to return early, before the reset, so c.Command still holds the code that failed. The success path should clear it as before. I'll add a short comment saying the retained code ends the cycle and that reopening clears it. I still need to check that the reopen path really does clear it.

On failure I'll return 1 instead of passing through the step's own value. The callers probably only test for nonzero, but I'll confirm that no caller tells apart particular failure codes. StepSyncClock and the CommandLocked branch keep their current behaviour. Tests should check that a failing registered step, including CmdScanIds, returns 1 and leaves c.Command unchanged. They should also check that a successful step returns 0 and sets c.Command to 0.